Printing through CUPS loses track of problems. When the user's chosen default printer names a queue the server doesn't have, the code reports that there is no default at all, instead of naming the missing printer. A paper number the chosen queue doesn't offer falls back to a generic size without a word. Once a job is accepted, nothing reports whether it printed, failed or is stuck behind a paused printer, and there is no way to cancel it. All of these should be reported to the user.

`Predefinita` asks libcups for the default with `cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr)`. When the chosen default names a queue the server lacks, that call returns nothing, so the name comes back empty and the printer routines cannot say which printer is missing. In that case only, I will recover the user's choice myself, in the order the new header comment states: LPDEST, then PRINTER (skipping "lp", which libcups also skips), then the user's and the system's lpoptions "Default" line, taking only the queue part before any "/instance". The header comment must state the new order and say that the name may be one the server lacks. For `FormatoCarta`, the header now says that when a queue lists papers, a number it lacks is invalid rather than being mapped to the Windows size. The fallback applies only with no queue, or a queue that lists no papers. The printer routine can then check this before sending and report the missing paper.

Job follow-up needs a small state type: still in progress, printed (or no longer known to the server), failed (aborted, cancelled or stopped by a filter's error), or waiting on a paused or unreachable printer. Each state carries the message the job or its queue gives. `Annulla` returns false when the server refuses the cancel. The printer routine will probably poll `Stato` against a deadline and cancel on request. Tests should pin down a default naming a missing queue, a queue that fails an accepted job, a paused queue, and a paper the queue lacks.